When the program refuses to start because its data folder takes no append and no work folder can be made elsewhere, a headless run still treats the refusal box like any other box: it waits for an answer and swallows the next typed or scripted line. A line typed ahead then meets the box as a wrong answer, and more than the refusal gets printed. The refusal should be the only thing said, and it should consume no input. There should also be a check, against the calls the program actually makes, that a start only tests whether its work folder takes appends on a remote or FUSE folder.

`RefuseStartWithoutWorkFolder` writes its words to stderr as "krn: " plus the text, then calls `RtMessageBox` with OK alone and exits with failure. Headless, `RtMessageBox` reads its answer from the input. For a box that comes right before the end, that is wrong. Whatever a script or a person typed ahead was meant for a running program, and no answer can change the end. As things are, a typed-ahead "5" is taken as a wrong answer to the box, so more "krn: " lines probably follow the refusal. The refusal should be all the run says.

I don't want to special-case the refusal inside `RtMessageBox` or give it a flag. Instead I'll add `RtMessageBoxBeforeEnd`, which takes no buttons argument because the box always has OK alone. On the desktop it waits for OK, as the ordinary box does. Headless it takes no answer, and its transcript line reads as a box answered OK, so transcripts stay as they are. The owner, button and icon checks currently sit inline in `RtMessageBox`. I'll move them into a small shared helper so both boxes validate their arguments the same way. `RefuseStartWithoutWorkFolder` then calls the new box. Its comment should explain why: the box takes no line, and with no job behind it there is nothing to report as dropped.

The existing refusal test in the rclone-without-cache case already runs a `TerminalSession` whose runtime folder lies on the mount. It expects exit status 1 and finds the refusal text in stderr. I'll have it type "5" before ending input. Finding the text is too weak a check, so I'll assert two things: stderr starts with "krn: " followed by the data folder path and the refusal text, and there is no "\nkrn: " anywhere after that. The rest of that test stays as it is: the mount's file names are unchanged, SAMPLE.PRN matches the shipped file, and the temporary folder stays empty.

Separately, I want to pin down that the append probe runs only on a remote or FUSE folder, judged from what the kernel sees. Checking the program's own output can't show that, so I'll run the binary under strace with -y, so that each call's path appears. I'll trace open, openat, creat, close, unlink and unlinkat. A small parser keeps only the lines naming both ".krn-work-" and "/append-probe". It reduces each line to the call's name, plus " O_EXCL" or " O_APPEND" where that flag appears.

The test has two cases. On bindfs I expect exactly openat O_EXCL, close, openat O_APPEND, close, unlink. On a local disk I expect nothing. An empty result could also mean the trace missed the start, so I'll also require the data folder's ".krn-work-" path to appear in the trace. Without strace the test skips. Without FUSE it runs only the local case. Each start reads an empty script, must exit 0, and gets its own io and windows folders.

The held-files test already keeps a private strace path and a sanitizer setting with leak detection off, because the leak check does not run under a tracer. I'll move both into a shared support header as `strace::kProgram` and `strace::kSanitizerOptions`, and switch the held-files test to use them, so both tracing tests stay in step. I still need to check that `scripted::StartHeadless` accepts a program other than the binary with `.headless = false`, which is how the args list carries "--headless". Finally, the file's header comment should mention the probe's locality.